Today the program writes its settings file, tlm.xml, into its own folder whenever that folder happens to be writable. It also keeps the undo journal next to wherever the settings end up. That leaves files scattered beside installed binaries and ignores the XDG state folder. The wanted behaviour is this. The program folder is used only when a tlm.xml already exists there, as an explicit portable setup. Otherwise settings go under the XDG config home and undo state goes under the XDG state home. A relative TALLOWMERE_SETTINGS should resolve from the directory the program was started in. The location test should cover all of this.

At present, SettingsFilePath returns the override when it is set. Otherwise it returns programFolder plus "tlm.xml" whenever access() reports the folder as writable and searchable, and only after that falls back to XDG_CONFIG_HOME or ~/.config. The undo journal folder is then taken from the folder of that settings file, with "/undo" appended. So a user-writable install directory quietly collects both tlm.xml and an undo folder. Whether the program folder gets used depends on its permissions, not on any choice the user made.

I am changing portable mode to trigger only when a tlm.xml already sits beside the program, so the program never creates a file in its own folder. I am not keeping the writability check alongside it, because that check is exactly the source of the surprise. Undo state does not belong in the config tree, so I am giving it its own StateFolderPath. With an override or in portable mode, that function returns the folder of the settings file. Otherwise it returns $XDG_STATE_HOME/tallowmere, with the same rule as for config: an unset, empty or relative value falls back to ~/.local/state. SettingsEnvironment therefore gains an XdgStateHome field that FromProcess fills.

FromProcess also makes the override absolute from the current directory. Without that, a relative TALLOWMERE_SETTINGS would yield a relative state folder. The undo-journal code then reduces to StateFolderPath plus "/undo", and the old UndoJournalFolder can be removed. Its callers probably still need a look.

There are a few edge cases. A program folder with a trailing slash must still find the file and report the folder without the slash. An empty program folder must skip the portable check entirely. The folder of an override like "/x/s.xml" is "/x", and a file directly under root must give "/". The test should fill tlm.xml into one temporary directory and leave a second one writable but empty. It should then check each row for both the settings path and the state folder. The empty-but-writable folder must fall through to the XDG paths, which pins down that writability alone no longer triggers portable mode. The test should also cover defaults when XDG variables are empty, and relative XDG values being ignored.